When the program reports a success, such as a quiz report saved to a file, the message box shows the same warning picture as a real problem, so good news looks like an error. Successes should carry the standard information picture, and warnings keep theirs. Also, when the program ends with warnings or questions still open and nobody there to answer, those boxes must not keep it waiting. Each should be closed as though declined.

Today MessageDialog has three looks: Warning, WarningWithOptOut and Question. setLook treats anything other than Question as a warning. It shows ImageWarning and OK, but never sets the picture, so the label keeps whatever it starts with. I add an Information look and an inform call that mirrors Message_Warning and leaves DialogAnswer at waiting afterwards. Because Information is not Question, it gets OK and the picture label for free. setLook then has to set the pixmap on every call, choosing the style's SP_MessageBoxInformation or SP_MessageBoxWarning at pictureSize. Otherwise a warning shown after an information message would keep the wrong picture. Taking the pixmap from the style, rather than a resource, matches what the platform draws. It also lets a test compare the label against the style's icon.

For the end of the program, dismissAll answers no to every waiting Request, quits its event loop, and hides the dialog. Requests stack when one wait nests inside another. As the inner loops unwind, wait would normally present the request now on top, which would briefly show a box that has already been answered. So wait presents the top request only if it is still waiting, and hides the dialog otherwise. The lifecycle probably calls this through a hook. Tests should check that inform shows the information picture with OK and no Yes, and that a later warning shows the warning picture again. A nested-dismissal test would also help.